Collecting positions grows each position's dividend payment list one push at a time, which reallocates repeatedly for symbols with a long dividend history. The IRR solver's setup loop also mixes summing the magnitude scale with merging same-day flows, which makes it harder to read. Both should be tidied without changing any results.

In IrrSolver::Solve, one pass over flows_ does two jobs. It merges flows that fall on the same day offset into days_, and it adds each flow's absolute amount into scale. The scale is simply the sum of |amount| over every raw flow, before any merging. I want it computed in its own loop ahead of days_.clear(), so the merging loop does only merging. The result must stay the same. Scale still uses the unmerged amounts, so opposite-sign flows on the same day still count in full. Summing the merged amounts instead would change the scale and could shift the solver's tolerances, so I avoid that.

In CollectPositions, the payments loop calls aDividends.PaymentsOf(*symbol) and pushes each entry one at a time. I'll bind the result to a const reference, reserve position.payments to its size, and then copy. If PaymentsOf returns by value, the const reference still extends the lifetime, so this holds either way. It is probably worth confirming the return type anyway. Tests should check that IRR values and position payment lists are unchanged, including a day that has several flows.